The Gmail service tests repeat themselves. One search test checks that without an access token nothing is asked of Google, yet the credentials test already walks through that state. The fixture also keeps a small helper, nowSeconds, that only one test uses. I want the "not connected" behaviour proven once, in the test that clears and then disconnects credentials, with the shared fixture kept lean. Tidy, single-purpose tests are easier to keep correct as the service grows.

The credentials test already saves an empty access token and checks that it is stored and that isConnected() turns false. It then calls disconnect() and checks that all five fields become "-" and that there is no account email. It never checks what a fetch does in either state. A separate search test covers that instead: it expects the message "Gmail is not connected. Please connect your account in Settings." and expects the fake Google server to receive no requests. I can fold those checks into the credentials test. After the empty token, and again after disconnect, fetchError() should give exactly that description. At the end, google.server().requests() should be empty. That covers both ways of being disconnected, and it confirms that none of the earlier saveCredentials calls reach the network. The standalone search test then goes away.

nowSeconds() in the fixture is only used by the refresh test's at lambda. I'll inline fixedNow().toMSecsSinceEpoch() / 1000.0 there and drop the helper. The value is the same, so the 119, -3000 and 121 second offsets still land on the same side of the two-minute refresh window. Before dropping it, I still need to search for any other callers of nowSeconds. The final check that the server got no requests only holds if nothing in that test triggers a token refresh. That is probably true, because the empty-token path should fail before any request is made.